When a per-user settings or profiles file turns out to be damaged, the game sets it aside as a ".bad" file, warns, and copies the program's file in again. Two gaps remain. If the file is damaged again later, the earlier kept copy should never be overwritten; each new damaged file should be kept beside the ones before it, so nothing the player might want back is lost. And a settings file far larger than the game ever writes should not be read at all, but handled like any other damaged file. Each warning should name the exact file that was kept.

The test for damaged per-user files runs a table of cases: junk settings, an empty profiles file, and a profiles file holding only a UTF-8 mark. For each one it starts a GameConfig and checks four things. Player 5's profile name comes back. The ".bad" file holds the damaged bytes. The per-user file matches the program copy. Exactly one warning names the home path of the file. The warning filtering is written inline as a loop over the captured log's lines and levels. I need that same filtering in a second test, so I'm moving it into a small Warnings helper that takes a LogCapture.

Two behaviours need pinning down. The first is size. A settings file that is readable and well formed but bigger than anything the game writes should be refused without being parsed. I'll add a case to the table: full settings with hour set to 17 and a font entry of 600,000 'x' characters, encoded as UTF-16LE with the flag set to true. That comes to more than a megabyte. Setting hour to 17 probably makes the file's contents clearly different from the program copy, so if it were parsed and kept, the existing check that the user file equals the program copy would catch it. Putting it in the table reuses all the existing checks: kept as ".bad", copied again, one warning.

The second behaviour is repeated damage. Today I expect that a second set-aside simply renames over the existing ".bad", which throws away the first damaged file. I want numbered names instead: ".bad", then ".bad.1", then ".bad.2". I considered timestamps, but numbered suffixes are predictable, they sort naturally, and a test can state them exactly. The GameConfig code needs a step that finds the first free name before renaming, and the warning needs to name that chosen path. I still need to check how the size limit is applied in the reader, so that an oversized file is treated as damaged rather than read and then cut short.

The new test first starts once so that the per-user folder exists with good copies. It then writes three damaged profiles files in turn: {0x00}, {0x00, 0x01}, and an empty one. The empty case also keeps "empty means damaged" covered on the numbered path. After each start it checks that Player 5 is recovered and that there is one warning. That warning must contain the home path, the expected kept name, and a trailing comma. The comma matters because without it, "us.txt.bad" would also match inside "us.txt.bad.1", and the check would pass even if the wrong file were named.

At the end, the test reads all three kept files and checks that each one still holds exactly the bytes written for its round. That proves no later round overwrote an earlier one.